InterpolateObservation recomputes the same Lagrange weights for every body on the first light-time pass, because each body's iteration starts at a distance of 1 AU. That wastes work when there are many bodies. The first-pass weights should be computed once per observation, and results must stay identical.

Right now, for each body from firstBody to endBody, the light-time loop sets rho to 1.0. On every pass it computes u = (m_dJdTt - rho*kLightTimeDaysPerAu - tMid)/h and calls LagrangeWeights. On pass 0, rho is always 1.0. The observation time, tMid and h are also the same for every body. So the first call gives the same six weights for every body. With many bodies that call is pure repeated work.

I'll compute the pass-0 weights once, before the body loop, with rho taken as 1.0. Then I copy them into L when pass is 0. Later passes depend on the rho that each body has refined, so they still call LagrangeWeights with the updated value. I copy into the local L rather than using a pointer so the summation code below stays as it is. The expression must match exactly, 1.0 times kLightTimeDaysPerAu, so the floating-point results are bit-identical. One edge case: if firstBody equals endBody, the weights are computed once for nothing, which is harmless. std::copy probably needs <algorithm> to be included; that still needs a check. A test should confirm that the outputs for a multi-body observation are bitwise unchanged.